When a rule is versioned (the current rule is closed and a new version starts on a given date), the start date is only checked against the rule being closed. Another stored rule with exactly the same key may already cover part of the new version's period, for example one that starts later while the new version has no end date. The new version then competes with that rule. Versioning should be refused in that case, naming the conflicting rule and its period, and telling the user to give the new rule an end date before that rule starts.

Today `RecusaInicioVersao(Tax, double fechada, fim_nova, inicio)` loads the rule being closed, and an empty result means no refusal. Otherwise it hands the rule's `DATA_INICIAL`, `DATA_FINAL` and the configured `INICIO_IMPOSTO_ENTRADA_AUTO` to the overload that judges the start date. Nothing looks at the other rows of the table. So a version can be saved whose period overlaps a sibling rule with the same key, and two rules then apply at once.

I keep the existing check first and return its refusal as it is. Only when that check passes do I run a second query. The key is not fixed per tax, so I build the match from `RuleColumns(tax)`, taking the columns with `Role::Key`. String keys are compared through `nvl(...,' ')` and numeric keys through `nvl(...,0)`, so that empty keys count as equal. The query self-joins the profile table on the closed rule's id, excludes that id, and finds rows whose period meets `[inicio, fim_nova]`. When `fim_nova` is null, the upper bound is left out and the version is treated as reaching on. A null `data_inicial` falls back to `kovra.config_kovra.inicio_imposto_entrada_auto`, the same default the first check uses. Rows whose end comes before their own start are skipped. Ordering by start and taking the first row reports the earliest clash. I do the check in SQL against stored rows and not against what the form holds, because the sibling may have been saved by another session.

The message gives the other rule's id, its start date, and either its end date or "sem data final". It then asks for an end date before that rule's start, since that is the one thing the user can change to fix it. Dates are bound with `DateOnly()` and compared with `trunc`, so a time part on stored values cannot shift the result.

Tests should cover these cases. An open-ended version against a later sibling with the same key is refused and the conflicting id is named. The same version with an end date before the sibling starts is accepted. A sibling that differs in any key column, including one null against one not null other than 0 or ' ', does not block. The existing two-session test that versions rule 17 would now also hit the other session's version. It therefore needs an end date (31/12/2098) on the new version, so that only the change to rule 17 causes the refusal it expects.